The About box from the host's plug-in settings command is a plain system message box over whatever HostMainWindow happens to hold. That is probably unset when settings are opened outside the menu hook. It should be Tavi's own About dialog, owned by the host's main window, or shown without an owner when the host has none.

Today ShowAboutBox calls platform::MessageBox with paths.HostMainWindow, MB_OK and MB_ICONINFORMATION. That field is filled by FindHostWindows inside the menu hook. The settings command probably reaches ShowAboutBox without that step running, so the owner may be empty. The COM error path in StartMenuHook is moving to InformationDialog at the same time, so the About box should become a proper dialog too. I'll construct AboutDialog from AboutCaption and AboutText and run it modally. The owner comes from FindHostMainWindow rather than the stored field. To get that, I pull the window-class lookup out of the menu hook into a shared host_windows helper, and FindHostWindows uses it as well. If the host has no main window, the dialog runs unowned.

The header comment needs to say the box belongs to the settings command and describe the unowned case. Tests can no longer inspect ShownMessageBoxes. Instead, a DialogPerson reads the caption, the text control and the owner, then clicks Close. The test pins the "About Tavi" caption, the version prefix, the installed-in tail, and the owner being the host's main window.